When several sign bands go on the same track of the band strip, each one writes the track's label ("f'", "f''") again at the left edge. It also writes over the label that the key of the curves already put there. The repeated antialiased text slowly changes the label's pixels. Each track should show its label exactly once, and be labelled again after the strip is cleared.

Today `DibujaBandaSigno` does the same thing on every call. It moves to `MinX` of the graph at height `y`, switches to bold and prints the label. Nothing records that the label is already on that track. So a second band on the same track prints it again, and so does a band drawn after `DibujaLeyendaCurvas`. Drawing antialiased text over itself builds up its edges, so the image keeps changing. I want the strip to remember which tracks carry a label, and to forget that when it is cleared. Keeping the state on the strip itself, as a bitmask property reset from its `Borrada` signal, avoids a global that would leak between windows or clears. The track number is rounded and clamped to 0–30 so the bit stays inside an int. The key of the curves has to mark its tracks too; that part still needs a look.

The test hides the axes and compares the strip left of `EscalaX(-5)`. After the key, two bands on track 2 leave that region unchanged. After `Limpia`, the region matches the clean image. The first band then changes it, a second band on the same track does not, and a band on another track (1, "f''") adds its own label.